The Find Character window searches character names the same way whatever the interface language is. A German user typing "Grad" should get the degree sign first, and an English user should get nabla. The ranking should also follow a language switch made while the window is open, so results match the words people actually use.

Right now FindCharacterWindow::search calls NameIndex::shared().find with only the typed text, so the interface language has no effect on the results. TMainForm already hands the window localized strings through setStrings when it opens and in applyMainStrings when the language changes. That gives me the two points where I can also pass along matchInterfaceLanguage of the language. It returns an optional, since not every control language corresponds to a search language. The window keeps that value, builds FindOptions with it and with installedFontDraws, and reruns the current text when the language changes. When the value is unchanged it does nothing, so setting strings again does not force a new search. Because the first search now also needs font coverage, I plan to warm installedFontDraws in the same deferred step as the name index, after the first paint.

The test opens the window under Deutsch, types "Grad" and expects U+00B0 first. Then it switches to English and expects U+2207 first, with no new typing. That checks the initial language and the rerun on a live change. Whether the index itself ranks by language probably needs a look in the names code.